Once a decode or encode for a code page hits invalid input, later calls for that same code page can return wrong or failed results, even for valid input, because the cached converter stays broken. Each call should behave as if it were the first.

CodePages keeps one QStringDecoder per code page in m_decoders and one encoder per code page in m_encoders, and reuses them. After each call it uses resetState() to clear any carried-over state. For Qt's ICU-backed converters, though, resetState() does not seem to clear the error: after one bad input the converter keeps reporting hasError() or produces garbage. The encode check then returns false for text that is really encodable, and the round-trip check in encode() goes through decode() too, so a poisoned decoder also breaks encoding.

I could try to recover the converter in place, but once resetState() has not worked there is no simpler reset to fall back on. So when hasError() is set I erase the cached entry, and decoder(codePage) and the encoder lookup will probably build a fresh one on the next call. On success I keep resetState() as it is. A test should decode or encode invalid input for a non-Latin-1 code page, then check that valid input still round-trips correctly.